Record IDs kept by the pickers (combo boxes, list boxes, check-list boxes) come out with whatever integer type the source gave them: plain int from code, or the column's own type from a query. The rest of the program now treats every record ID as qint64, so picker IDs should be qint64 too. That keeps comparisons, conversions and stored values consistent and avoids silent truncation.

A picker stores the ID it is given as-is. AddWithID(…, 1) with an int literal keeps an int, and an ID read from an INTEGER column keeps whatever type the driver reports. Elsewhere the program is moving to qint64: TSFormDetail::ID, OpenDetail and Prepare, TClenRodice::Load/Save, and the member IDs returned by the procedures. The pickers now pass every stored ID through PickerID, which turns every integer metatype except ULongLong (Int, UInt, Short, Long, LongLong, the char types) into qint64 and leaves everything else alone. That matters for Null entries, empty IDs from .ui entries and text IDs. I normalise when the ID is stored rather than at every reader, because readers such as ulozit now call toLongLong and SameID compares values anyway. A single rule at the point of storage is easier to keep.

The tests should pin down the type and not just the value. ItemData(1) after adding with an int must report QMetaType::fromType<qint64>(). SelectedID() after xTable2Combo over an INTEGER column must be qint64. The first of CheckedIDs() on the check-list box must be qint64. The existing checks still need to hold: the invalid ID for the unnamed entry, and Null for index -1.